When the entity is typed with padding or leading zeros, such as "01" or " 1", the procurement screen and the generation run accept it, because the lookup parses it as a number. The raw text is then carried forward as the entity, not the entity's actual number. Everything downstream should receive the plain entity number ("1"), so that the entity is identified the same way however it was typed.

Today `NomeEntidadeLicitacao` trims the text, converts it with `toInt`, runs the entity query with that number and returns only the name. `TRodadaLicitacao::executa` uses the name just as a yes/no check. It keeps `escolhas.empresa.trimmed()` as the entity string, so "01" passes the check and stays "01" for the rest of the run. The form's `editempresaExit` has the same issue: it stores the typed `numero` in `vEmpresa`. The lookup is the only place that knows the real number, so I'll have it return both. I'll make it return a small struct holding the `EMPRESA` value the query returns and the `NOME`. It gets a `texto()` helper that yields the number as text, or empty when the number is not positive.

`executa` then takes `EntidadeLicitacao(dm_, escolhas.empresa).texto()` as its entity. When that is empty it shows the existing "Informe a Entidade!" warning. This covers blank input, non-numeric input and an entity that isn't allowed to send files, all in one test. I'll keep `NomeEntidadeLicitacao` as a thin inline wrapper so callers that only want the name don't change. `editempresaExit` should store `entidade.texto()` in `vEmpresa`. A test should check three things: "01" and " 1" reach the run as "1", an unknown or disallowed entity produces the warning and returns false, and letters are rejected.